Tree items destroyed when no frame draw is open are still handed to the deferred-free mechanism. They may never get freed, or freeing may go wrong. Items should be released right away when no draw is pending, both on direct destruction and when the graveyard is flushed.

Right now DestroyTreeItem marks the item with dying = 2. If a tree walk is in progress (g_walkDepth > 0), it parks the item in the graveyard. Otherwise it calls FrameDraw::FreeAfterFlush(DeleteItem, item). FlushGraveyard later drains the graveyard through the same FreeAfterFlush call. That deferral only makes sense while a frame draw is open and might still be reading the item. Outside a frame, the callback probably depends on a flush that may never come, for example at shutdown or during setup, so the item leaks or is freed too late. I check FrameDraw::Open() at both sites: defer when a frame is open, otherwise delete the item directly. I keep the graveyard path for active walks, because deleting during a walk could still pull a node out from under the iterator.

The flush needs its own check because it can run either inside or outside a frame. A test should destroy an item with no frame open and see it deleted at once. A second test should destroy one inside a frame and see it freed only after the flush. A third should destroy one during a walk and flush it after the frame has closed. I should also check that DeleteItem does nothing beyond delete, so that calling delete directly is equivalent.